The image test file defines its own helpers for joining S-record lines, a small sample image, and writing an image of a given kind into a temporary folder. Other image tests need the same fixtures. These should live once in the shared test support header so tests stop duplicating them.

Right now this test file has a local anonymous-namespace function, Lines, that concatenates string views. It also defines kSmallImage, built from kS0, kS3 and kS7 and noted as 56 bytes, and WriteImage, which writes content under ImageFileNameFor(kind) through TempFolder::Write and returns the path. Nothing here is specific to this file. Other image tests probably want the same small image and write helper, and copying them would let the copies drift apart.

I'll move all three into the shared qv::image::test header as inline definitions, so that including the header from several translation units does not break the one-definition rule. That header then needs <initializer_list> and image/ImageTransfer.h for ImageKind and ImageFileNameFor. In this file I replace the local definitions with using-declarations for test::Lines, test::kSmallImage and test::WriteImage. Behaviour should not change, so the existing tests that use these helpers are the check: they should still compile and pass unchanged.